Test helpers that look up a control's native window break if the form has never been shown. Forms only create their windows on first show, so `Win32HandleOf` and `Win32ButtonsOf` hit an empty list. They should instead report that no window exists yet. Add a test showing that a form closed before it was ever shown has no windows and is still freed.

Today `Win32HandleOf` returns `Windows().front()` of the control's Win32 peer. `Win32ButtonsOf` erases `windows.begin()` to drop the group box. Both assume the list is non-empty. A form and its controls get no windows until the form is first shown, so for a never-shown form these calls act on an empty vector. That is undefined behaviour, not a clean answer.

My plan is to keep the helpers and make them tolerant. `Win32HandleOf` gives nullptr when the list is empty. `Win32ButtonsOf` skips the erase and returns an empty list. Having them assert would be less useful, because tests need to ask "is there a window yet?" I also document in the header that there are no windows before first show.

The test creates a `TInfoForm` without showing it and checks that exactly one About form exists. It checks that `Win32WindowOf` and `Win32HandleOf` of `VypisVerze` are both null. It then calls `Close` and pumps messages. Finally it expects no About windows to remain, which pins down that the close handler still runs and frees the form even though it never had a window.